When the restore target creates its temporary file, it creates it by resolving the new name through the parent directory's descriptor path with a special "shown path" variant of the directory's open. That variant exists only for this caller. If the open fails after the file has already been created, the temporary file is left behind. Creation should happen directly beneath the parent's descriptor, and the file should still be opened the way the directory opens every file. A failed open should leave no stray temporary, and the one-off open variant should go away.

Today `CreateFile` builds `DescriptorPath(parent.Get()) + "/" + candidate` and passes it to `posix_dir::OpenShown` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It uses `entry_path` as the name in errors. Creating and opening are one step, so anything that fails inside the directory's open after the inode exists (locking, for instance) returns null with the new file still standing. The loop then either keeps that error or treats it as a collision and moves on. The approach also depends on path traversal through a descriptor path. That probably holds less uniformly than a plain `openat`.

I'll split the two steps. First, `openat(parent.Get(), candidate, ... | O_CLOEXEC, kTemporaryFileMode)` creates the file and holds the descriptor. A failure here becomes a `FileErrorFromErrno` naming `entry_path`. `FILE_ALREADY_EXISTS` clears the error and the loop continues to the next name. Second, `directory.Open` reopens that inode through `DescriptorPath(made.Get())` with `O_RDWR`, so it goes through the same machinery as every other file, and a name swapped in since cannot redirect it. If that open fails, I `fstat64` the held descriptor, call `RemoveIfOurs` for the candidate, and break with the error kept. Once `OpenShown` has no callers, I remove it from the header and fold it back into `Open`, which then names the path it was given.

Tests should check four things. A name collision is retried. Creation errors still name `entry_path`. A failure in the reopen removes the file just created and nothing else. When every attempt collides, the `EEXIST` path is still reached.